Several test files repeat the same hand-written helpers. They split program output into lines with find/substr loops, build the "program: path: reason" diagnostic string by hand, and take a snapshot of a tree and then erase the installed program from it before comparing. Each copy can drift from the others and makes the tests harder to read. The tests should express these steps once, in shared form, and their checks should stay the same.

In the hostile-tree tests, the loop over `r.out` walks it with `find('\n', at) + 1` and `substr`, and it keeps an `at` cursor by hand. The concurrent test has the same loop, with a message counter folded into the for header. The `NamesOfAnyBytesWork` test spells out `"nivra-sign: " + path + ": File name too long\n"`. That duplicates the format that `EveryProgram::diagnostic` also builds, so if that format changes, the test breaks in two places for one reason. Several tests also take `snapshot(tree.path())` and then `erase("nivra-sign")`. The kill tests do it, `EveryProgram` does it through its own `files()` member, and this file does it too. I want one shared line splitter, one diagnostic builder keyed by `Direction`, and one tree view that leaves out the program. I will put them in the common test support so each test reads as a single statement of what it expects.

For the diagnostic I pass `Direction::sign`, so the program name comes from the traits and is not hard-coded. `tree_of` has to drop the same name that `install_program` installs. I will probably derive that name from the direction traits too, but that helper still needs a look. The splitter must keep each trailing newline, because the comparisons are against constants like `MSG_OPEN_FAILED` that include it. It should return nothing for empty output. The old loop also assumed that every line ends in '\n'. I need to decide what happens to a final unterminated fragment, and keeping it as its own line seems safest, because then an assertion flags it. The expectations themselves stay as they are, so the existing tests pin the behaviour down.